Many input error messages quote text taken straight from the user's files: class values, attribute values, attribute, domain, run and function names, and numbers that are out of range. Today that text goes into the message as is, so a bad word can make the report hard to read. This is worst when the word was refused for holding a forbidden character. Every message that quotes input text should show it in one common echoed form, so that reports stay readable and consistent no matter what the offending input contains. The rest of each message should keep its current wording.

In the names-file reader, the refusals in readClassList and readValueList build their message by joining the raw word with fixed text. readClassList gives "class value '…' holds …". readValueList gives "value '…' of attribute … holds …", and it also quotes the attribute name from domain.getName(). readAttribute has two refusals with the same text, "attribute NAME has no values". One fires when the type word ends with ':'. The other fires when every value read is empty. The forbidden-character case is the sharpest one: the word is quoted exactly because it holds a character we don't accept, and then it is printed back untouched. The same pattern runs through the grammar actions elsewhere: duplicate names, unknown attributes, domains and runs, selector values and ranges, function arity, and out-of-range numbers.

I'll send every piece of user text in a message through echoedText from representation/EchoedText.h. I'll do it at the point where the message is built, not inside words.refuse or yyerror. Those functions also get fixed text, and the `forbidden` description from forbiddenCharacter is not input text, so it must stay as it is. Only the quoted words change. The wording, quotes and spacing around them stay the same. While I'm here, I'll fold the two identical "has no values" refusals into one [[noreturn]] helper, refuseNoValues, so the name gets echoed in one place and the two paths can't drift apart.

The other files that quote input need the same treatment. Any yyerror or refuse call that still joins raw text probably needs a look. For tests, I'd feed a names file with a class value and an attribute value that hold forbidden characters, and check that the quoted word comes out in echoed form while the "holds …" part is unchanged. I'd also check that both no-values paths give the same message. A plain name must still come out the same as before.